The grid sag export writes one file per surface, centred on x = 0 and spanning both halves of the prism. But the solid is a left-half polynomial mirrored for x ≥ 0, so each surface has a crease along x = 0. An optical program that interpolates the grid smooths that crease away, and the traced surface is not the one that gets built.

The export should give each surface half its own grid that stops at the centre line. It should also state plainly, in the export folder and in prism.json, the decentre a user has to enter for each half. The test must hold the export to all of this.

Today the export writes "surface_exit.dat" and "surface_entrance.dat". Each grid has its xdec and ydec at zero, a centre node at x = 0, and columns running from −reachX to +reachX. The test reads both files back and compares every node with solidSurface. That helper evaluates the left polynomial for x < 0 and flips the sign of dz/dx and d2z/dxdy for x ≥ 0. So the test itself knows that dz/dx jumps at x = 0, yet it accepts one grid straddling that jump. A grid sag is interpolated between nodes, so the crease gets smeared over a cell on each side. The file is correct at its nodes and wrong between them.

The fix is to split each surface into halves, one file per half, and end every half at x = 0 without crossing it. The other choice the code suggests is to keep one grid and place a node exactly on x = 0. That does not help, because the interpolation still spans the node and sees two slopes. Separate files do, since each one is smooth inside. Each half grid stays odd and centred, as the format header still promises. Its centre then sits in the middle of the half, so xdec becomes ±half the reach and ydec stays zero. Users need those numbers to place the surfaces, so the export states them in "frame.txt" and under "frame" in prism.json. The test has to check that all three sources agree: the file header, the frame.txt line for that file, and the gridSag entry in the JSON.

The edge columns matter most. If the last node of the left half came out as nodeX(nx−1) by arithmetic, rounding could leave it a hair past zero, and it would be evaluated on the wrong side. The exporter should pin the edge rows and columns to the placement bounds exactly. The test then checks that the first and last x are −reachX and 0 for the left half, and 0 and reachX for the right, to 1e-12. The old check that the centre node sits at x = 0 goes away, since it no longer holds.

The surface helpers are about to be shared, so I am moving solidSurface and testPrism out of this file into a shared test header. solidSurface becomes halfSurface, which takes a side argument. Derivative index 4 presumably gives a second x derivative, which I use as a curvature bound. The other export tests can then build the same prism and evaluate it the same way.

The test should pin down several things. First, the folder holds exactly frame.txt, prism.json and the four half files. Second, prism.json still has its "surfaces", "verified" and "optimized" keys, lists four gridSag halves, and gives a pinhole z of prismDistance + focalLength. Third, every node equals that half's polynomial and derivatives to 1e-9, and nodata is 0. Fourth, along each row dz/dx changes between neighbouring columns by no more than the largest curvature over the grid times delx, with a tiny tolerance. That is the no-crease-inside-a-file property stated directly. Fifth, the two halves of each surface agree in height at x = 0, row by row, to 1e-12, so the split does not open a step.

Elsewhere, the exporter needs a half-grid builder that applies the mirror by negating dz/dx and d2z/dxdy. The format comment needs the four file names and the frame file. The list of export file names has to include the halves. The old whole-surface aperture helpers probably become unused and should be checked before they are dropped.